The simulator's command responder and firmware receiver are written directly against POSIX sockets, poll and pipes. Because of that, the simulated camera side only builds and runs where those calls exist. I want these servers to work on platforms without a POSIX socket layer, and to keep the same behaviour: same binding, same address reuse, same clean wake-up on stop.

Today CmdResponder holds three raw ints: a UDP socket plus the read and write ends of a pipe. start() creates a SOCK_DGRAM socket, sets SO_REUSEADDR, and binds to the camera's IPv4 address at m_port. It then opens a nonblocking pipe2 and starts run(socketFd, wakeFd), which polls both descriptors. stop() writes one byte to the pipe, retrying on EINTR, joins the thread, and closes everything with a local closeFd. Errors are reported through strerror(errno). FirmwareReceiver duplicates the same pattern with its own closeFd and pipe. The pipe, poll and errno are the non-portable parts.

I am routing both servers through a shared sim/simsocket.h layer. It gives them an opaque SocketHandle with kNoSocket as the empty value, open, bind, reuse and close helpers, and waitForSockets over WaitEntry. Error reporting goes through socketErrorText() and callMayBeRetried(). A Waker object owns the wake-up mechanism, so neither class manages a write end or its platform-specific type, and run() only receives the handle to wait on. I prefer this to patching each file with #ifdefs, because the two servers share the logic.

The header has to store SocketHandle and Waker instead of the ints, and change run()'s signature. The fail path must still close both resources. stop() must stay safe when start() failed partway, so Waker::close() needs to be idempotent. Tests should check that stop() returns promptly with no traffic, that a restart on the same port binds, and that a bind failure leaves no open handles behind.